KISS framing and deframing are implemented separately in several places: the test encoder, the reception stamper and the frame splitter. They can drift apart and disagree with the reader about where frames start and end. For example, FEND FEND handling and bytes after a closing FEND are treated differently. These tools should frame and find frames exactly as the reader does, so tests and merged streams match real decoding.

The encoder's KissWrap builds a KISS frame by hand. It opens with FEND, escapes FEND as FESC TFEND and FESC as FESC TFESC, then closes with FEND, using char constants cast from the kiss:: byte values. The stamper and splitter also keep their own frame-state flags (inFrame_, escaped_, length_, commandNine_). These are three private readings of the same protocol, and the splitter already disagrees with the reader on FEND FEND and on bytes between frames. I'd rather have one framer in decode/kiss_framer.h that everything shares, so KissWrap just delegates to its KissFrame and the local constants and anonymous namespace go away.

The stamper and splitter each hold a KissFramer in RawKiss mode with one leading byte kept, which is enough to recognise a timestamp frame. KissWrap's output should stay byte-identical: escapes in order and a single FEND at each end. That probably needs a round-trip check. The splitter tests should pin down the new behaviour: FEND FEND opens the next frame, bytes after a closing FEND are dropped as outside any frame, and a stray leading FEND is harmless.